Several engine source files each carry their own hand-written helpers for reading and writing little-endian 32-bit words, and some also define engine error codes as local constants. The map file is one of them: it has its own memory-error value and its own word reader and writer for the map chunk. These copies all do the same thing but can drift apart, and a fix to one does not reach the others. The goal is for this file to use the project's shared byte-order helpers and shared engine error codes. What gets written to disk and what gets read back must stay exactly the same.

In the map file, `kErrorMemory` is a local constant set to 0x20000001. `SetLastError` reports it from `AddEvent` when the sorted insert fails and from `AddSimpleEvent` when copying the value fails. Inside an anonymous namespace, `PutWord` appends four little-endian bytes to a `std::vector<uint8_t>`, and `GetWord` assembles a `uint32_t` from four bytes, low byte first. `ReadMap` uses `GetWord` to read the event count and then each event's kind, time and size. The same byte shuffling is written out again in the sound-group, audio-atom, peaks and music-info code. The sound-group file also defines its own error constant, `kErrStopLoading`. I want one definition of each.

I plan to include "platform/data/ByteOrder.h" in each of these files, and "engine/base/EngineErrors.h" in the map and sound-group files. `GetWord` goes away, and its callers in `ReadMap` call `LoadLE32` instead. I keep `PutWord` because it appends to a vector, which the shared `StoreLE32` does not do. It will store into a four-byte buffer with `StoreLE32` and then insert that buffer at the end of the vector. Putting the vector overload into the shared header would be an option, but this file is the only place that needs it. The local `kErrorMemory` becomes the shared `kErrMemory`. I still need to confirm that `kErrMemory` in EngineErrors.h has the value 0x20000001, so that callers reading the last error see the same code. The sound-group file will likewise lose `kErrStopLoading`, and I need to check that EngineErrors.h defines it as 0x200000bf.

The casts need care. The event time is read as unsigned and then converted to `int32_t` so that negative times survive the round trip, and that conversion stays around `LoadLE32`. The kind is cast straight to `TMapType`. The bounds checks in `ReadMap` do not change: `at + 12 <= got` per event, and the size compared against the bytes left. In the peaks file, `PutWord` took an `int32_t`, so its replacement needs an explicit cast to `uint32_t` before `StoreLE32`.

For tests, I want a map written with `WriteMap` and read back with `ReadMap`, including an event with a negative time. The stored bytes should match a fixed little-endian fixture, so any change to the on-disk order shows up. A forced allocation failure in `AddEvent` should still leave the same last-error value as before.